The chat panel mishandles several lifecycle and event cases. If a group window shows the @-mention list and then moves to another conversation, the list stays open and offers members of the group left behind. Moving a window to the same peer under a different kind of chat (person to adhoc, for example) is not treated as a move, so the old binding remains. The font, picture library and emoticon buttons act on the press but the window never hears their click. Focus and send notifications that the panel already handles reach the window again and get handled twice. A recent-emoticons popup stays on screen after its window closes. Each of these should be fixed and covered by tests.

The existing behaviour tests build panel info only for person chats. `PersonInfo` always uses `sim::ChatWindowKey(sim::ChatKind::Person)`. `BoundView` looks up the binder with a hard-coded GUID string joined to the peer. So the tests cannot express a window that keeps its peer and changes its kind. The binding key is the window-kind GUID plus the session id. Carol in a person window and carol in an adhoc window are two different keys, and rebinding has to drop the first and take the second. I give both helpers a `kind` parameter that defaults to Person and build the key with `util::FormatGuid` from the same `ChatWindowKey` the panel uses. That way the test no longer repeats a GUID literal that would silently drift. The extended move test checks that after the adhoc update the person key is unbound and the adhoc key points at the first window's view.

The mention list is a second place where state outlives a move. The search window opened by typing "@" in a group belongs to that group's member list. When `UpdatePanelInfo` switches the panel to another session, the popup probably needs to be hidden as part of resetting per-conversation state. The test opens a group, types "@", runs until idle, and asserts the popup is visible. It then moves to bob and expects no visible popup. It re-fetches `GetSearchWindow()` after the move because the panel may recreate or drop it. Either outcome is acceptable as long as nothing visible remains.

The tool buttons come next. The font, syspic and emoticon buttons react on button-down. From the reported symptom, the handler probably also consumes the button-up, so the button never produces its own click and the window misses `UINOTIFY_CLICK`. The button should handle the press but let the release go through. The test sends `UIEVENT_BUTTONUP` to each of the three buttons found by name. It expects exactly one new window notification, of type click, with the button's name as sender. Checking the count as well as the type catches a handler that forwards the release twice.

The opposite problem is that some notifications the panel answers itself still travel on to the window. Those are set-focus on the input and the send button click. The window then acts on them a second time, which for send could mean a duplicate message. The panel's notify path probably needs to report those as handled. The test uses a small `heard` lambda, taking a `std::function` so it needs `<functional>`, that compares the window notification count before and after an action. For send, text must be present first, otherwise an empty send might be dropped early and the test would pass for the wrong reason.

The recent-emoticons popup is shared rather than owned by one window. After an emoticon is selected, and after two font-button clicks to toggle the font bar back, hovering the emoticon button shows recents after a delay. The test advances 200 and asserts the popup is shown. If the window then closes, nothing currently hides it, so closing a chat window should hide any recents popup it raised. These tool-button tests need the helpers in `InputToolsFixture`, such as `FontButton`, `EmoticonButton`, `RecentEmoticons` and `Shown`, so they go in a separate fixture derived from `InputToolsTest` inside their own anonymous namespace.

The production fixes live in the panel, its search window and the tool-button handling. Each test pins the user-visible result and not how the fix is done: the popup is not visible, the key maps to the right view, one click arrives, nothing extra arrives, and the popup is gone after close.